Feeds as publishers actually serve them sometimes carry a byte that is not valid in their declared or served charset. Examples are a stray 0xFF in UTF-8, a multi-byte character cut short, a byte Shift_JIS has no character for, or half a surrogate pair in UTF-16. Today the XML parser refuses the whole document for that one byte, so responseXML comes back empty and every item in the feed is lost. We want the rest of the feed to read normally, with each bad byte read as U+FFFD. The debug output should say which bytes were replaced so the problem can still be traced. A feed that is broken in some other way must still be refused, as it is now.

Right now the XML DOM parses the raw bytes in whatever charset the server or the document names. When libxml2's conversion fails partway, the parse stops with a fatal error and the document is refused. `note_first_fault` makes this worse. It records `at_the_end` whenever the input cursor has reached `input->end`, and a failed conversion leaves the input ending exactly there. So a charset failure can be taken for "the document just ended early", even though everything after the bad byte was never read. I'll make `at_the_end` also require that `input->buf->error` is zero, so a conversion failure is never treated as an end fault.

For the recovery I don't want to teach the parser itself to skip bytes. Instead, when every normal reading has been refused, I transcode the bytes to UTF-8 myself with replacement, using `to_utf8_replacing` from Transcode.h, and parse that result as UTF-8 with the feed leniency. There can be more than one plausible reading: the server's charset, the document's declaration, or a byte-order mark that shifts the starting offset. Each reading carries its own start byte and charset, and I pick the one that needed the fewest replacements. If the winning transcode replaced nothing, the bytes were all valid and the original refusal stands. The repaired parse failing on the tag mismatch too, with nothing logged, is what keeps "a stray byte in a feed broken elsewhere" failing with its real tag-mismatch reason, and not being quietly repaired.

Edge cases follow from this. The offsets I report have to be offsets into the original bytes, so I add the reading's start position back in. That matters for the byte-order-mark case, where the stray 0xC0 must be reported at offset 6. I use singular and plural wording, name at most eight offsets followed by ", ...", and name the charset as the server or the document spelled it. So a response served as "charset=utf-8" reads "utf-8", while the no-charset case reads "UTF-8". I only log when the repaired parse actually loaded. A repaired parse that still fails leaves parseError describing the real fault.

The logging goes through `debug_log` in DebugLog.h, and the tests observe it with `plat::DebugCapture`. I also need to check how push_xml_document builds its list of readings and calls the new function after the existing attempts, and I want feed parsing upstream to benefit too. A feed-level test should show that all six items survive, with the bad title carrying U+FFFD.

The XmlHttp test here should fix the behaviour across several cases:
- a single stray byte in undeclared UTF-8, with the exact message "1 byte not valid in UTF-8 read as U+FFFD, at byte offset 4";
- a truncated sequence plus a dangling lead byte under a declared and served utf-8 charset, which gives three replacements at offsets 42, 43 and 47;
- a BOM-prefixed document;
- Shift_JIS with an unmapped byte between two kanji;
- a lone UTF-16 surrogate;
- a document with a stray byte that is also malformed, which must keep its parse-error reason and log nothing about U+FFFD.